The two port panels at the bottom of the main window sometimes show the tail of their text, such as "…Comm Port 3", instead of its start. This happens when a panel is rewritten with the text it already holds. Opening the receive or transmit port at startup, or any later rewrite, should always leave each panel showing the start of "Receive : …" or "Transmit : …", the way a label would. Startup should also use the same wording as the rest of the program.

Today each panel is a QLineEdit. Form1 connects its textChanged signal to a lambda that calls setCursorPosition(0). That fails in one case: QLineEdit::setText moves the cursor to the end even when the text is unchanged, and then textChanged is not emitted. A repeated write of the same text leaves the panel scrolled to its end. This shows up more now that the panels are in a face of Arial's metrics and may be shrunk to fit. Startup also builds its own "Receive : Comm Port n" and "Transmit : …" strings, duplicating what StatusPanels::receiveText and transmitText produce.

I would rather not patch the signal connection. The reset has to happen on every write, not on every change, so I put the write itself in one helper, StatusPanels::show: it sets the text, then sets the cursor to 0. I remove the textChanged hook from Form1, route StatusPanels::write through show, and have Startup::openReceivePort and openTransmitPort call show with receiveText(port) and transmitText(port) on both the not-selected branch and the opened branch. That relies on isSelectablePort agreeing with the 1-to-8 range in those text functions, which still needs a look. The header needs a forward declaration of QLineEdit. A test should give a narrow panel a long text, call show again with the same text, and check that cursorPosition is 0. It should also check that Startup's panel text equals receiveText and transmitText for both a selectable port and a non-selectable one.